In the SDL software path, a window at a scale that is not a whole number, such as a full-screen main menu, costs far too much CPU. SDL's software renderer smooths every scaled pixel with four reads and then sends the whole window to the screen on each present, even when only a small part of the 640 x 480 picture changed. The idle menu should cost much less. What reaches the window must stay exactly the same: the whole frame smoothly scaled into the picture's fitted place, with the surrounding bands black. A present of only part of the frame must leave the window equal to the whole frame scaled.

Today Present uploads the changed rectangle of the frame into the streaming primary texture and then calls ShowTexture. ShowTexture has SDL's renderer copy the texture, scaled, into the fitted area. At whole-number scales that is cheap. At uneven scales the software renderer's linear filtering and its full-window flush dominate the cost of an idle full-screen menu, and that cost does not depend on how little changed.

I want to route uneven scales on the software renderer around SDL's scaling. PictureScaler already produces the smoothed picture, and it can say which output region a changed input rectangle affects through AffectedArea. So I add ShowScaled. It writes that region straight into the window surface, which is the memory SDL's software renderer draws into, and sends only those rows and columns with SDL_UpdateWindowSurfaceRects. I would rather do this than tune SDL's scale quality or shrink the texture copy: the copy would still resample, and it would still present the whole window. ShowScaled returns false whenever it does not apply, and Present then falls back to ShowTexture. A separate out-parameter, `failed`, tells the caller whether ShowScaled applied and then hit an SDL error.

The conditions must be strict. They are a scale that is not whole, a software renderer, 4-byte primary pixels, a frame of exactly the picture's size, a scaler that configures, and a window surface in 32-bit XRGB order that holds the whole area. Anything already queued on the renderer goes out first with SDL_RenderFlush so that it does not overwrite our pixels later. The first present, or one after the area or the window size changes, must clear the whole surface to black, scale the whole area, and send the whole window. For that I remember the area and output size last shown in shownArea and shownOutput. If the part comes out empty, the call succeeds and nothing is sent. Surfaces that need locking get locked around the scale. The primary texture still receives the upload, so falling back later stays correct. The header needs the scaler member and its include, and the file comment should describe this path.

To measure the change the idle-menu benchmark needs repeatable runs. The glow flickers at random, so I seed gameRandom, and I lengthen the runs to 20 seconds.

The test should open a 1000 x 800 window, so the picture sits at 1000 x 750 between 25-row black bands, and assert that fit. It then compares every window pixel, ignoring the top byte, with the captured frame scaled whole by an independently configured PictureScaler, and checks that the bands are zero. It does this once after a full redraw, and again after drawing a small odd-sized rectangle and presenting only that part. This pins down that partial updates write all of the affected neighbourhood and leave the rest of the window consistent with a whole-frame scale.